The data-bound file tree misbehaves in several ways. Every resize or move of a header column triggers a full row remeasure and a layout save, even when code changes the columns during setup or a layout restore. For long lists this is costly and can overwrite the saved layout with states the user never chose. Restoring a layout also loses the column that should fill the leftover width. The header has no right-click menu for choosing columns. The tree also cannot tell which row heights are already known. Long lists of thousands of rows should jump, select and click accurately while measuring only the visible rows.

Right now the link connects `sectionResized` and `sectionMoved` on the tree's header straight to a lambda. That lambda calls `RemeasureRows(true)` and, if `AutoSaveLayout` is set, `SaveLayout()`. Both signals fire for every programmatic change: `RestoreLayout` showing sections, the tree laying out columns, and every pixel of a live drag. That is a lot of remeasuring, and it saves layouts the user never made. I want to react only to what the user did, and only once, when the gesture ends.

I'll add a small `HeaderTracker` QObject, owned by the model. It installs an event filter on the header viewport. A mouse press arms it and clears a changed flag. Resize and move signals set the flag only while it is armed. On release, it waits a zero-length single shot before checking. A drag-move is applied as the header handles the release, so an immediate check would miss it. Any change seen between press and release runs the callback once. I wrap that callback in `Guarded`, since it now runs from a timer outside any other protection. Code-driven resizes never arm the tracker, so they stop causing saves. I considered debouncing the signals with a timer instead, but that still can't tell user changes from code changes.

Because `RestoreLayout` forced every section to `Interactive`, it wiped out the auto-size column. I'll drop that loop and call `tree_->SetAutoSizeColumn(tree_->AutoSizeColumn())` instead. The same call goes in a new handler for the tree's `ColumnsChanged` signal, which first tells the model through `model_->ColumnsChanged()`. I'm assuming that call makes every section resizable again and gives the leftover width back to the auto-size column. I should confirm that in the tree code.

For column choice, I'll create a `TVTHeaderPopupMenu` bound to the link. I'll set the header's context menu policy to custom and pop the menu up at the global position of the request. The link keeps the menu in a QPointer and deletes it in the destructor, before the model. `HeaderPopup()` exposes it.

For long lists, the tree gets an `OnKnownRowHeight` callback. It returns 0 for rows outside the range or not yet measured (`heights_` entry zero). Otherwise it returns the absolute stored height, capped at `defaultHeight()`. I'm inferring that a negative entry marks some other state of a stored height; the tree can then place rows without forcing measurement. The destructor must clear the callback together with the others. `selectedWalk` currently sorts `selectionModel()->selectedRows()` itself. I'll switch it to `tree_->SelectedRows()`, and the drag-drop builder that repeats the same code gets the same switch. That probably lets the tree answer for huge ranges without listing indexes.

Tests should pin down several things, and I'll move `BoundTree` and `names` into the shared test helper so new suites can use them. A 3000-row list should measure fewer than 100 rows when first shown, and still fewer than 100 after select-all. End followed by Shift+Home should land on record 1 and select the whole range, with fewer than 200 rows measured. End should move `RecNo` to the last row with exactly one AfterScroll. Clicks after a scrollbar jump should hit their rows. Header tracking deserves its own check: a programmatic resize must not save, and a press-drag-release must remeasure and save once.